The language menu names Spanish and Portuguese after one country's variant (for example "español de España") rather than as the language as a whole. Plain "es" and "pt" should read "Español" and "Português", capitalised the way English already reads "English" in the menu.

Today LanguageOwnName special-cases only plain "en", returning "English", because Qt names that locale after the United States variant. Every other code goes through QLocale's nativeLanguageName, plus whatever the rest of the function does to it. For "es" and "pt", Qt likewise picks one country's variant, so the menu shows a regional name where the plain code means the whole language. Adding more if-branches would work, but a small static table of code and name pairs is clearer and makes the next addition trivial. I iterate it with structured bindings, compare against QLatin1String, and build the result with QString::fromUtf8 so the non-ASCII "ñ" and "ê" survive. That needs <utility> for std::pair.

Codes with a country part, such as "pt_BR", don't match the table. They still take the QLocale path, which is right. The test in the shipped-translations suite should pin down every offered language's menu name: "de" Deutsch, "en" English, "es" Español, "fr" Français, "it" Italiano. That catches a regression in the Qt-derived names and in the table's "en" and "es" entries. The test needs LanguageMenu.h included.